The settings file only knows the classic options. Players want to turn on long notes (and ".bml" charts in the library) and #STOP pauses, and to set a judge offset in milliseconds. A file without these lines must behave, and be written back, exactly as today.

Today the Settings struct carries only the classic fields plus run-only toggles. The writer rebuilds the whole file from those fields, so any line it doesn't know is lost on save. I want three new options: JUDGEOFFSET clamped to -99..99, LONGNOTES 0..1, and STOPS 0..1. An old file must read as classic and save back unchanged. If I just wrote the new fields out with default values, every old file would gain lines. So I keep the extension lines as the file held them in a vector, extensionLines, and the writer appends them after the classic lines byte for byte. The reader still stores the clamped value in the numeric field, so "JUDGEOFFSET 500" reads as 99 but is written back as 500. longNotesOn and stopsOn compare against 1, which keeps the callers simple.

Tests should pin down several cases. They should cover case-insensitive keys, clamping in both directions, and lines kept with their spacing. A missing line should give 0 and an empty extensionLines, with no line written. They should also check on/off results for partial sets. The renderer should probably copy LONGNOTES and STOPS from the player's settings, and the config writer can seed the lines.